When a save is refused because the page file was swapped for a link, and the user then puts the file back by hand as a plain copy, the next save drops the page's check mark. A save should keep the mark the page is shown with.

Right now NKaki calls m_store->write with only the date and body. PageStore::write then takes the label from whatever file sits at the path at that moment, through GetFileLabel. A copy made without extended attributes has label 0, so the user's mark is lost without any sign. The reverse also happens: a copy that carries a mark can mark a page the user left unmarked. The session already holds the truth in m_shiori, so I pass it to write as an optional. Callers that pass nothing keep carrying the old mark over. With a value, write uses 0 when the page is unmarked. When it is marked, write keeps a label already above 0, so another colour survives, and otherwise uses 1.

Once the write succeeds with a non-empty body and the mark was not lost, the mark went with the text, so I clear m_shioriChenge and saveMark has nothing left to do. An empty body goes through remove, so I leave the flag alone there. A test should cover four cases: a marked page put back as a copy, a marked page moved back, a page in another colour put back as a copy (it gets 1), and an unmarked page put back as a copy carrying a mark (it gets 0). It should skip when the file system has no extended attributes.